Today the checker decides by itself how to decode a script that has no byte-order mark. It handles UTF-8, Shift-JIS and UTF-16 with a BOM. Projects written in Chinese code pages (GBK or Big5) come out garbled, and nothing lets a user say which encoding to use. There is also no way to point the tool at a project settings file other than the default one in the project root.

Users need to state the encoding on the command line and to name another settings file. A bad encoding name should stop the run with a clear message that lists the accepted names. The help text should describe both options and mention that a project settings file exists.

parseOptions walks the arguments and uses takeValue for options that take a value. Each one fills a field of Options or sets usageError. The --layout branch only fills usageError when it is still empty, so the first error wins. The Options struct is getting two new fields: an optional configFile and an encoding of type ScriptEncodingChoice that defaults to automatic. This file has to parse both and document them in usageText.

For --config I follow the --html pattern. A missing value goes through needsValue with "ファイル名", and otherwise the wstring is stored as it is. The settings file itself is read elsewhere, before any script, and its errors go to the console, the log and the report. For --encoding I need a name lookup. kEncodingChoices and encodingChoiceNamed appear to live with the script encoding code, and the lookup probably takes a UTF-8 string, so I convert the argument with encodeUtf8Lenient. A missing value and an unknown name both leave the choice empty, and both give the same message if no earlier error is set. I don't write a separate "needs a value" message for this option, because the list of valid names is the useful part either way.

I could hard-code "auto、utf-8、shift-jis、gbk、big5" in the error message. Instead encodingChoiceList builds it from kEncodingChoices, so adding an encoding can't leave the message out of date. The comment shows what the list should look like. The names in the table are narrow strings, and since they are ASCII, appending them character by character into a wstring is enough. The help text still spells the names out with slashes, which I accept as prose. I should check whether the name match ignores case; that belongs to encodingChoiceNamed, not here.

The rest of the work is elsewhere. The encoding has to flow into the outline rules through readScriptsOfProject, and the report needs "GBK として読み込みました" lines. Tests for this file should cover these cases:
- --encoding gbk and --encoding big5 set options.encoding.
- --encoding with no value and with an unknown name both give exactly the error text with the full list.
- An earlier usage error is not overwritten.
- --config stores the path, and --config with no value gives the needsValue error.
- The help text contains both new options.